The group-matrix builder takes the amplicon-overlap table as three loose arguments: an overlap array, a per-primer amplicon index, and a count. Callers must keep these in step by hand and pass null pointers when a piece is missing. The builder should accept the genome's overlap data as one object. It should skip the genome check unless that data is known and covers every primer, so a short per-primer array is never read past its end.

Right now build_group_matrix takes a raw ampliconOverlaps pointer, an ampliconOf pointer and numAmplicons. It runs mark_overlaps when the count is positive and both pointers are non-null. It never checks that ampliconOf holds numPrimers entries, even though mark_overlaps indexes it for every primer. The pool stage stores three matching fields in GenomeData and turns empty vectors into nullptr by hand.

I'm folding these into one AmpliconOverlaps object and passing it by pointer. A null pointer still means no genome check, as in show_counts. With the object I can guard on overlaps_known and require ampliconOf.size() >= n before marking overlaps. This test file's build helper must now copy the raw arrays into an AmpliconOverlaps. It copies exactly numPrimers entries of ampliconOf and numAmplicons×numAmplicons overlap bytes, and only when pointers are given. The tests should confirm that overlapping amplicons still end up marked, and that omitting the data changes nothing.